Opening an estimate file loads the whole file into memory before decoding, and the rows are written to the work tables only after everything has been decoded. Large files therefore cost a lot of memory. Estimates should instead be read from the device and stored as they are decoded. A read error should also name the file it came from, so users know which file failed.

Right now EstimateReader::read calls device.readAll() into a QByteArray, decodes that into an EstimateContent, and only then calls tables_.store(content, key, filePath, withLayouts). So the full byte buffer and every decoded line and work item sit in memory at once. I want decode to take the device and push rows into a storing object as it goes. I get that object from tables_.startStoring(key, filePath, withLayouts) before decoding begins and call finish(content) on it at the end, which writes the header and memo and commits the bulk appends and the transaction. If decode returns false or throws, the object is destroyed without finishing. Its destructor cancels edits and the transaction rolls back, so a partly read file leaves nothing behind. That is why I hold it in a unique_ptr and don't store inside decode itself.

For errors I add a fail overload that takes the path. It wraps the message with the native-separator path and falls back to the bare message when the path is empty. Tests should check that a truncated or broken file stores no rows for its key, that the error names the file, and that well-formed files of each generation still read the same.